The spreadsheet has no way to insert or delete rows or columns. Users need it, and when they do it, cells, attributes, sizes, frozen panes and spills should all move with their addresses. Formulas should be rewritten to match, and the edit should undo and redo cleanly.

This header holds the address helpers: Range, cellKey, forEachKeyIn, colName, refName. None of them can describe rows or columns coming into or leaving the sheet. Several places need the same description: the sheet's store move, the formula rewrite in recalc, and the undo step that has to reverse it. So I want one small value type here, next to Ref and Range. It holds cols, at and a signed count. Its map(index, out) returns false when the index is deleted or pushed past kMaxRow or kMaxCol, and inverse() flips the sign of count so undo can replay the shift backwards.

The edge cases in map are indices below at, which stay put, and inserts near the limit, where 64-bit arithmetic avoids overflow. For a delete, an index inside the deleted band has no destination. A test should check that the incremental recalculation still equals a full one after random inserts and deletes. Sheet::moveCells and the CellStore shifts then build on this type.